Today an effect definition whose kernels are missing, or whose kernels read a parameter from a different slot than the definition packs it into, loads without complaint and then renders wrong pictures with no hint why. Such an effect should be refused when the host first describes it, with a clear message to the host naming the effect, kernel, parameter and slots. The effect also declares that it does not handle inputs of differing bounds, yet it should accept them, e.g. a matte cut to its box.

At present, GenericEffectFactory::describe reads the definition, logs the effect name and goes on to detect host capabilities. Nothing compares the slots the kernels read against the layout the definition packs. A mismatch only shows up later as a bad render. The place to catch it is describe. There the factory can say no before any instance exists, and a failing describe keeps the host from offering the effect. I want a check that returns an empty string when all is well and otherwise one human-readable reason, for example "Effect 'X', kernel 'k': parameter 'p' must be float slot 0, but the definition gives it float slot 1". Logging alone is not enough, because users never see our log. So I send the reason through the host's message suite as an error on the descriptor handle, checking first that the suite pointer and its message function exist. Then I throw OFX::Exception::Suite with kOfxStatFailed so describe fails visibly.

The test host should pick up that message and add it to its describe failure text. A test with a deliberately swapped bundle can then assert both the status and the exact wording.

Separately, setupBasicProperties declares setSupportsMultiResolution(false). Inputs of any bounds are now placed in the output's pixel space, so that can become true. Tiles stay off, because every pass reads far around each pixel and renders the whole output at once. The flags test must move SupportsMultiResolution out of the list expected to be zero and expect 1.